When an app is stopped or removed while a start is still waiting for it to answer, the start carries on. It can then act on the app's containers again and leave a running marker for an app that is stopped or gone. The start should end instead: after that point it should change none of the app's containers and leave no marker.

Today `wait_until_answers` probes the app up to 120 times, 2 s apart, and checks every fifth try that the containers still run. Once the app answers, it writes the ready line and the running marker itself. Because the wait is so long, a stop or a removal can easily land in the middle of it. The wait then writes the marker anyway, and the start may go on to start containers that the stop just stopped. I want `wait_until_answers` to return only the port, and `start_app` to write the marker and the ready line. The caller can then check, after the wait and before it writes, whether a stop or removal came in. Putting that check inside the probe loop would tie the wait to knowledge it should not need. The header comments of both functions need updating to say this.

The edge cases are a stop that finishes during the wait and a removal that deletes the container files; in both, no marker may be written. Writing the marker has to be serialized against stop and removal, probably through a shared lock, and I still need to check how that lock is taken. The test should use a Podman fake that keeps its container state in files and an app that takes 1.5 s to answer. It runs a stop or removal during the start, then checks that the container ends up exited or gone, never running again, and that no marker is left.